HaasDelay, like the other delay nodes, gets its ring buffer, reader state, write positions and delay-time glide from a shared base. It also keeps a nullable follower pointer that it checks everywhere. It then repeats its own process() wrapper: clamp the block, update parameters, scale the input, render, scale the output, apply gain. Every node carries its own copy of that boilerplate and the null checks that go with it. I want HaasDelay built from small owned parts and run through the common per-node processing path like its siblings. It must sound exactly as it does today.

Right now HaasDelay::prepare calls prepareDelayLine with lineSamplesFor, zeroes writePos, sets up the slew follower and glide, prepares the gain smoother through delay::prepareSmoother, and sets both readers' lastTime to -1. Its process() clamps n to the output block and to followerBlock's length, and bails out if follower is null. It then runs updateParameters, multiplies by kInputScale, renders the delay times into followerBlock, runs the per-sample ring read and write, and multiplies by kOutputScale and then by gain. Every glide call except glide.restart() in prepare is wrapped in a follower != nullptr check. The ring, reader and write-position state all live in the base, so processSamples has to thread delayRingLength, writePos[c], sampleRateF and the reader through every call.

The sibling nodes are moving to the same shape. FeedbackDelayBase, MultiTapDelay and LoFi each fill in a frame with inputScale and outputScale in the constructor and drop their follower setup. Haas should match them. The constructor sets frame.inputScale, frame.outputScale and frame.outputGain = &gain, and the hand-written process() goes away. This assumes the shared path keeps the old order: update parameters, scale the input, run processSamples, scale the output, apply gain. I still need to check that against the frame code. processSamples now takes lanes and laneActive and calls renderDelayTimes itself, because the shared path will only hand it the block and lane data. maxBlock is taken from glide.times.getNumSamples(), so the shared path can do the clamping that the followerBlock check used to do.

For storage I use an owned rings object and an owned glide instead of base members. This is better than keeping the base and only removing process(), because the nullable follower is the real source of the scattered checks. When glide is a value member, startAt and glide(numSamples) can be called without any guard. The ring length needs care. The existing comment in FeedbackDelayBase says the ring is one sample shorter than the line, so I prepare rings with lineSamplesFor(...) - 1. That should keep the Haas ring the same size as before, and I need to confirm it against the old prepareDelayLine. The reader's lastTime reset presumably moves inside rings.prepare and rings.clear. reset() becomes rings.clear().

Smaller follow-ups: delay::setTarget becomes dsp::setTargetIfChanged, delay::prepareSmoother becomes gain.reset(sampleRate, kGainSeconds), and delay::laneData becomes plain laneData. updateParameters and processSamples drop noexcept, because the shared path may not require it. renderDelayTimes stays noexcept. In setParametersNow, glide.startAt now runs unconditionally after the gain snaps to its target. updateDelayTimes only restarts the glide while coefficientsPending is set. The lane mapping is unchanged: the knob time plus lane times the room left, held to 0 to kMaxDelaySeconds.

There are a few edge cases. A delay time at the full 40 ms must still read inside the shortened ring at every supported sample rate. A host block longer than maxBlock must be clamped by the shared path rather than overrun glide.times. A mono block should still only process min(2, channels).

A test should feed a fixed signal with fixed knobs through Haas and compare it sample for sample with the previous output, including a run with lanes 1 and 2 active. It should also check that setParametersNow leaves gain and glide settled with no ramp, that reset() silences the tail, and that a maximum-delay setting reads correctly after prepare at several sample rates.